Everything this library knows about each Modbus function code lives in separate hand-written checks: which codes act on bits, the largest quantity each allows, how replies are laid out. Supporting another function means finding and editing each of these checks, and they can drift apart. I want one description per function that all of these answers come from, plus a readable list of the function codes we serve for user-facing messages, so it never goes stale.

Today ReachesBits compares the code against ReadCoils, ReadDiscreteInputs, WriteSingleCoil and WriteMultipleCoils. MostItems switches on the code and returns 2000 for reads of coils and discrete inputs, 125 for ReadHoldingRegisters, 1968 for WriteMultipleCoils, 123 for WriteMultipleRegisters, and nullopt otherwise. The reply decoder and request checker repeat the same knowledge in their own forms, such as a register-or-bit test on ReadHoldingRegisters and a separate byte-size formula. The root cause is that no single place says what a function is. I'm adding a per-function table, kFunctionShapes, looked up through ShapeOf, and making these functions read from it. I'm not just adding cases to the existing switches, because that keeps the duplication the other files share.

ReachesBits becomes a lookup that checks the item kind is bits, and returns false when ShapeOf gives null. MostItems returns nullopt both for unknown codes and when the table's most_items is 0, so 0 means "no quantity limit" and the old nullopt for single writes is kept. The new ServedCodesText first counts entries marked served. It then joins their numbers with ", " and uses " and " before the last one. With one served code it gives the bare number, and with none it gives an empty string. Tests should pin MostItems to the old values and to nullopt for single writes and unknown codes. They should check ReachesBits on every code it used to accept and reject, and the joining of ServedCodesText.